Finding the first free serial for a prefix such as "Notes" in a databank probably means reading the whole file again on every call. Banks that grow by appended lines get slower to probe with each addition. I want a probe to carry on from the previous pass when the file still begins with the same bytes. The answer must always equal what a fresh pass over the current file would give, because other processes may edit the file between probes: they may append, cut it short, rewrite an early line, or only touch its timestamp.

As far as I can tell, the probe now makes one pass over the content each time, recording the first line of each serial under the prefix (the existing OnePassMatchesOneQueryPerSerial test covers this). I plan to keep that pass in the data module's state and reuse it. Each remembered line gets a record made of its offset times two, plus one when its value is blank. Serials more than one past the content's length go into a separate map, so that one long key cannot inflate the table. The next probe checks that the remembered bytes are still a prefix of the file, and if so it scans only the lines after them. I prefer comparing bytes to trusting the timestamp, because a stamp can move while the bytes stay the same, and bytes can change within one stamp.

The hard part is deciding which lines are settled. A line counts only when a byte follows its CR. A last line ending in a bare CR, or an unfinished "Notes9=" whose value has not been written yet, can still change when more bytes are appended, so the scan must stop before such a line and re-read it next time. A far serial such as 40 has to be found once enough lines make it reachable. An edit in place to an early line, or a truncated file, breaks the prefix, and then the probe must fall back to a full pass. A repeated key in another letter case further down must not replace the first line for that serial.

The test runs one sequence of steps: it rewrites the file, sets a distinct mtime on each step (probably so that nothing keyed on the stamp returns stale bytes), probes, and re-reads the file. For each step it pins the expected serial and names the case being exercised. Because the steps share state, each probe exercises whatever the previous pass left behind. I still need to check that the new state in DataState is cleared or invalidated wherever the other cached state is.